When a simulated module stops accepting connections, both the module's own TCP endpoint and the discovery responder's relay for it close their listening socket, and rebind the same port later when the module comes back. While the port is closed, anything else on the machine can take it, for example a parallel test or another ephemeral bind. The host was told that port, so the relay or module cannot return on it and the host loses the module. A module that is away should refuse connects but keep its port, and resume on that same port when it comes back.

Right now the relay's `followModule` closes `relay.listenFd` as soon as the module stops accepting. When the module accepts again, it calls the local `relayListener` with `relay.port` to bind a fresh socket. That rebind can fail, or end up elsewhere, if another socket grabbed the port in between. `SO_REUSEADDR` only helps with TIME_WAIT, not with a live owner. `TcpEndpoint::applyAccepting` has the same pattern: it closes the socket and later calls `openListener` again, which binds `port_` anew. The announced port therefore belongs to no one for a while. Under parallel tests that opens a race.

The fix is to keep the bound socket and only stop it listening. Connects are still refused the way they are for a closed port, and the bind keeps the port. I'll put that in a shared socket helper, probably `heldListener` (socket, reuseaddr, optional receive buffer, bind, listen with a given backlog, getsockname) plus `stopListening`, so the relay and `TcpEndpoint` stop carrying near-duplicate listener code. The relay's anonymous `relayListener` goes away. How `stopListening` actually stops a bound socket from listening without dropping the bind needs care in the helper.

Since the fd now stays open while away, `listenFd >= 0` no longer means "accepting". Each relay needs a separate `listening` flag, set in `serve` after the listener is made. `followModule` switches on that flag. Going back to listening is just `::listen(relay.listenFd, 4)`, and it records whether that succeeded. In `run`, the poll entry for the listener must be -1 while not listening, or poll would report on a socket we don't mean to accept on. `TcpEndpoint` gets the same treatment: a `listening_` member, `listenAgain`, `stopListening` (which also clears `acceptAt_`), `watchFd` returning -1 when not listening, and `acceptOne` bailing out on `!listening_`. Its header comment about binding anew needs updating too.

Tests should pin down both halves. While the module is away, a connect to the relay's port fails, and a separate bind to that address and port fails with EADDRINUSE. After the module accepts again, connects succeed on the same port. The module-sim test for refusing connects gets the same EADDRINUSE check on loopback.